The file list a search produces is becoming a packed, append-only container, and it will no longer support inserting in the middle. The test for ordering by disc and track within each folder still puts an extra Ogg entry at position 8. It must keep working against the new list and place that entry at the same spot.

The test builds the expected list, writes an Ogg file with track 1 and disc 1 into the album folder, and inserts that entry at index 8 with insert on list.begin(). TFileList is being turned from a vector of entries holding two strings each into a class that packs paths into blocks and hands out string views. It offers push_back, clear, size, empty, back, indexing and a forward const_iterator, and it has no insert. So the test would stop compiling.

I'll rebuild the list in order instead. I walk the indices up to and including size(), push the Ogg entry when the index is 8, and copy list[i] while i is below size(). That covers the case where 8 equals the size, when the entry goes at the end. push_back copies the bytes, so the views read from the old list stay safe while copying. Then I move the new list back into list. Adding an insert to the container would keep nothing stable, because entries are never meant to move. The test should still pin down where the Ogg entry ends up relative to the others when ordering by tags with pmRemove.